The transfer engine has a small RAII wrapper that closes a file opened on the PVR however an item ends, but it is private to the engine's source file. ReadPvrFile, which reads a PVR file into a string, builds its own open and close control blocks by hand, so any early return between the two leaves the device file open. The engine also indexes the batch's items and PC paths by hand in several places. I want the PVR file wrapper shared so ReadPvrFile closes reliably, and the batch lookups tidied, with no change in transfer behaviour.

At present CPvrFile lives in an anonymous spot at the top of the engine source. Open builds a FileControlBlock from the item's pvrPath, sets the offset and records whether TAVRIX_FCntl succeeded. Close sends FCNTL_CLOSE only if the file is open, and the destructor calls Close. ReadPvrFile in the listing code does the same thing by hand. It fills an fcb with FCNTL_OPEN_DOWNLOAD and later builds a separate close block after its read loop. That works only as long as every path reaches the explicit close. Any return added inside the loop would leak the open handle on the device.

I'm moving the class declaration into the header next to BuildFileControlBlock. Open and Close get defined in the listing source, where the other fcntl helpers already live. The alternative would be to leave ReadPvrFile building its own block, which duplicates the open and close logic. ReadPvrFile already fills a TransferItem and copies the path into it, so it can call Open(FCNTL_OPEN_DOWNLOAD, item) directly. The order of checks matters. The negative count and the CopyPath failure must still reject before anything is opened, so Open comes last in the condition. Because item is zero-initialised, the offset passed to the device stays zero, as it was with the old hand-built block. I keep an explicit file.Close() before the final size check so the close happens at the same point as before. The destructor then does nothing because m_open is already false.

For the batch, the const Current() exists, but the upload and download paths need a mutable item and the PC path. I add a non-const Current() and a CurrentPcPath(), then use them in UploadItem, DownloadItem and PostTransferProgress. Other places that index pcPaths or items by currentIndex probably deserve a look too. DownloadItem still declares a local CPvrFile, which now resolves through the header include.

A test should check that ReadPvrFile issues exactly one FCNTL_CLOSE after a successful open. It should also check that no close is sent when the open fails or the count is negative. A read that returns fewer bytes must still close and leave the output empty. Upload and download should produce the same progress source and destination text as before.